The main window finds the patient behind a list row by re-parsing the padded text in column 0 ("    1"), in the delete, modify, view-dossier and export actions and in the find-dossier dialog. The limit of six open dossier windows is also written as a bare 5 in several loops and bounds checks. Received lab files in the inbox are read without being told which year the application considers current. The patient number should come from the row itself. The window limit should be stated once. Inbox and find-dossier parsing should follow the application's current year, so behaviour is consistent and testable.

Today every action that needs the patient behind a row of ListePatients calls WBrisolt::rowNumber on ListePatients->cell(row, 0). That turns the right-aligned display text back into a number. DestructionSelection, BevelButtonmodifier_Action, VoirDossier and exporterDossiers all do it, and wFindDossier does the same for its own list in Listepatients_Change and OKButton_Action. It works only as long as column 0 keeps its current format. Any change to padding or formatting silently breaks every lookup. The rows are built from patient numbers, so they can carry that number as a key, and ListBox::numberKey(row) is the accessor I want callers to use instead. I keep rowNumber, because the test helpers and perhaps other callers still parse cells. I'll adjust its header comment to say the row key is the real source.

The dossier window bookkeeping has the same kind of duplication. Event_Open, GetNewWDossierNumber, FermerTousLesDossiers and VoirDossier loop with i <= 5, and dossierWindow and CreateNewWDossier reject slot > 5. I am introducing one constant, kWindowSlots, and writing every bound as i < kWindowSlots or slot >= kWindowSlots. That keeps the behaviour identical with six slots. fwDossier is a vector with room for more entries than are used, so I only fix its comment to refer to the first kWindowSlots. I considered sizing by fwDossier.size(). I rejected it because the vector is deliberately larger than the slots in use.

The third thread is the year. hprim parsing of birth dates probably needs a reference year, for example to expand two-digit years. The inbox scan currently leaves that implicit. I want InboxScan::list and rowFor to take the current year explicitly and pass it to hprim::LoadFromBytes. ListerImport then supplies App::get().currentYear(), so the application controls the year rather than the wall clock, and tests can pin it.

wFindDossier needs the year too, for LoadFromFile and FindDossierSearch::defaultCandidates. The dialog may be built without an App, so I'll give it a small local helper. The helper uses App::get().currentYear() when an App exists and QDate::currentDate().year() otherwise, the same pattern as its existing patientRegister helper. Any other callers of the changed signatures of hprim, InboxScan or FindDossierSearch will also need updating, and that needs a check across the project.

On edge cases: numberKey must return the same value rowNumber would for a well-formed row. With several rows selected, DestructionSelection still collects numbers from the last index down to 0 before deleting, so removing rows cannot shift what is read. An empty import folder still returns no rows before any year matters.

For tests, the two GUI test files each define their own Program fixture. Both now need the row-key lookup, so I'll move a shared Program into a support header and rename its helper to addIn where that was used. The tests should pin the following. VoirDossier brings an existing window to the front instead of opening a second one. The slot list spans exactly the number of slots. Deleting or exporting a multi-row selection acts on the right patient numbers. Column 0 still displays the padded text, so the key and the display are checked to agree. Inbox rows parse birth dates against a fixed year supplied by the application.